The include lists in this test file are not in alphabetical order. QCoreApplication sits after QPushButton, and app/Style.h comes before app/SingleInstance.h. The includes should be sorted so the file matches the project's formatter, passes a format check cleanly, and stops producing noise in future edits.

The test file has two include blocks that a sorting formatter would rearrange. In the Qt block, QCoreApplication is listed after QPushButton even though it belongs between QComboBox and QDir. In the project block, app/Style.h comes before app/SingleInstance.h, which is the wrong way round. Neither affects compilation. Both only make the file disagree with the formatter's output, and the same Style/SingleInstance ordering seems to show up in another source file.

I'll simply move those two lines to where the formatter would put them and leave everything else alone. I won't add or drop any headers, and no behaviour changes. Other files are getting formatter-only rewrapping in the same pass, so the likely check is running the formatter over the file and confirming it makes no further edits. The existing tests should build and pass unchanged.